Starting a time stamp writes the project's actual start, and the task's status and start, straight into their rows, even when another user has that row open in an editor. That user's later save is then refused and their change is lost. A start should leave rows that someone else holds exactly as they are. The stamp should still run, and the user should be told which rows were left unchanged.

Right now SetActualStart runs an UPDATE on ZEITEN_PROJEKT and returns a bool, true when a row was written. PrepareTodoStart returns nothing. Neither one takes the record lock that an open editor holds, so they write behind that editor's back. A bool can't tell "nothing to write" apart from "someone else holds it", so I'm replacing it with a three-state result: Unchanged, Written and HeldElsewhere. Each function first takes the record lock through m_dm.Lock for its module. If the lock can't be taken, it returns HeldElsewhere and does not write. I'm not failing the whole start in that case, because the stamp itself doesn't depend on those rows.

The caller in TTimeList has to change along with this. It should emit todoStartWritten and refresh the project row only when the result is Written. It also has to pass the todo's result into StartTime, so that both results produce a single warning message. The existing test in actualStartIsSetOnce now compares against Written and Unchanged. It should probably also get a case where another session holds the project's lock, and that case should expect HeldElsewhere with IST_START still empty.